The runtime installer can only fetch its archive and engine indexes from the one built-in location. Users behind restrictive networks need to configure https mirrors or local folders (file: URLs) as download sources, so that setup can still complete when the default host is unreachable.

The platform file layer offers copyFileExclusive, which writes to a new target in 64 KiB chunks and fails if the target already exists. There is no way to overwrite a partly downloaded archive from a local source, no way to stop midway, and no directory check. When a configured source is a file: folder, fetching the archive becomes a copy into the downloads path. The progress reader watches that file grow, so I copy in chunks rather than in one call. Before each chunk I ask a keepGoing callback so cancellation can stop the copy, and I truncate, not exclude, because a stale partial file is expected. I factor the loop into a shared helper that takes the open flags and the callback. copyFileExclusive keeps its behaviour by passing O_EXCL and an always-true callback.

To validate file: sources I need isDirectory: stat succeeds and S_ISDIR holds. The tests sort entries with platform::isDirectory, so a missing path and a regular file such as Info.plist must both be rejected as "not a folder on this computer", while the sandbox root is accepted.